This test file has lines that run past the project's column limit: initializer lists, case tables and a few long calls sit on single lines. Its formatting also no longer matches what the code formatter produces, so any later edit drags unrelated reformatting noise into review. The sources and tests it sits beside have the same problem. I want this file laid out the way the formatter lays it out. Every test must keep exactly its current data, order and behaviour. The only goal is that new changes stay readable and format checks stay clean.

Several spots in the test file are written as single lines that are too long. TwoPageJob sets its three colorants in one braced list. The MeasuredResolutionSnaps case table and the SnapResolution Thresholds table are packed onto long rows. The Thresholds loop keeps its EXPECT_EQ on the same line as the range-for. The loop-detection test builds its "/Next ... 0 R /Length" replacement in one long call. One Colorant row, the Reflex Blue entry, runs past the limit by itself. None of this is wrong for the compiler, but it does not match the formatter's output.

These lines do not follow the layout the formatter produces. The source under test and the neighbouring test files drifted in the same way. CVorkView::LoadJob has long conditions, the kWords table in SetFromNames is misaligned, and include blocks are out of order. Because of that, any later touch to these files probably produces a reformatting diff mixed in with the real change.

I will let the formatter decide the layout instead of rewrapping by hand. Hand-wrapping would only move the disagreement, because the next formatter run would rewrite it again. For the braced tables, the formatter breaks the rows into aligned columns. In Thresholds, the pairs go five per line in column-aligned cells, and the case table splits into two aligned rows. The loop body drops onto its own indented line without braces, which keeps it a single statement. The long string concatenation in the replace call continues under the open parenthesis. The Reflex Blue row wraps its last u-string onto a continuation line. I take all of these as the formatter emits them, even where a hand layout might read a little differently, so that the files stay stable under repeated formatting.

The main thing to watch is that nothing semantic moves. Every table entry must keep its value and its position. Order matters in Thresholds, which reads as a descending sweep across the snap boundaries. The trailing comma after the last pair stays, and the streamed "<< dpi" stays attached to its EXPECT_EQ, so failure messages are unchanged. In the Colorant table, wrapping must not split or alter the string literals, only move whole tokens. In the replace call, the text of the concatenation must stay byte-for-byte the same, because the loop test depends on the exact spliced bytes.

The same pass also has to cover the other files that drifted. That means the EPS header tests, with their long Open and Fixture signatures and wrapped EXPECT_NE calls, and the framework tests, where MakeJob's colorants and the Thrown assertions get wrapped. It also means the view source, where include order is sorted, Count is expanded to a multi-line body, long conditions are wrapped, and the kWords columns are realigned. Doing them together keeps the tree consistently formatted. No behaviour changes anywhere, so no headers or interfaces need touching.

No new test is needed, because this is layout only. The existing suite should pass exactly as before. That covers MeasuredResolutionSnaps, Thresholds, ChunkChainThatLoopsIsABadFile expecting 5, and NamesAndColours. To verify, I will run the formatter over the files a second time and check that it reports no further changes. That second run is what shows the layout is now stable.